Deleting or rewriting a very long journal entry makes the store's write-ahead log balloon. While the search index builder takes the old entry's pieces out, the log keeps every batch and cannot be checkpointed; for an entry of about 50 MB it grows by gigabytes. The old text should be held only as long as the builder needs to read it, so checkpoints go through while the pieces are taken out, the log stays small, and the pieces still leave the index so searches agree with a plain scan.

Today a long entry's old text is kept by a Pin: a read transaction on a connection of its own, begun inside the write before anything changed. readGoneAhead looks only at the first row of journal_search_gone, reads the text for that one entry into the single thread_local goneText, and the pin it reads from is let go in letGoSpent, once no row of journal_search_gone names its tag. So the pin's read transaction stays open across every batch that removes pieces. An open reader keeps every later write in the log, because a checkpoint cannot move past what it still sees. With a 50 MB entry that spans many batches, and the log grows by gigabytes.

The pin is only needed long enough to read the text. Once it is in memory, the read transaction has no further use. So I want to read the text and let the pin go in the same step. Because goneText holds just one entry, the other pins would still stay open while the first entry's pieces are worked through. So the store becomes a std::map from pin tag to the file, the entry key and the text. readGoneAhead then walks every pin of this file, finds an entry it left in journal_search_gone, reads that text into the map, and lets the pin go at once. A pin with no committed row is skipped. Either its write is still under way or it left nothing to take out. readGoneAhead runs inside a read transaction, so it sees only pieces set aside by writes that committed.

Holding every old text in memory has a cost, so I bound it at 512 MB of text. Before reading, I check storedBytes against what is already held. Past the bound, the pin is still let go but unread, and its pieces stay in the index where nothing reaches them. That matches what already happens to a pin that cannot give its text. I prefer that to keeping the pin, since keeping it brings the log growth back.

takeOutGone now looks the text up in the map by the row's pin tag, and checks that both the key and the file match. If the text was not read and the pin still exists, it returns, so the text is read before the next batch. If there is no text and no pin, the piece is marked taken without dropping it, as before. Cleanup moves to the map as well. letGoSpent erases the texts of this file whose tag has no rows left, using the same "anything left?" query it uses for pins. letGoPins also clears the texts of its file. I keep the file with each text because the map is keyed by tag alone. Tags are probably unique across files, but checking the file costs little.

Compared with today, the pieces are still taken out in the same batches under the same budget. What changes is that no reader from a pin whose write committed lives past the next read-ahead.

The test should set a long entry aside through JournalIndex::Aside, delete it, and keep the pin. Then it runs one buildSome step, which should report More while journal_search_gone still has rows. At that point a TRUNCATE checkpoint should report it was not blocked, meaning no reader held the log back. After building to the end, no gone rows and no reachable long pieces should remain, and searches should agree with scanning the entries. The benchmark for deleting a large entry should also report the largest size the log reaches while the index completes.